After a folder scan, the note about what an interrupted save left in the folder appears as an error box, just like the box for files that could not be read. It is not an error. Every song is still listed, and the leftovers are only for the user to look at or remove. It should appear as a warning, while unreadable files stay an error.

Today OpenFolder builds a problems list. The scan-failure message comes first when failures is non-empty, and the leftovers message is appended last when leftovers is non-empty. ShowScanProblems sends every entry through prompts_.ShowError. With OnlyNewProblems it skips any entry already in lastScanProblems_, and it then stores the whole list there. The message strings carry nothing that says how serious they are, so ShowScanProblems cannot tell the two apart. I will add a flag, lastIsWarning, to ShowScanProblems, and OpenFolder passes !leftovers.empty(). The leftovers message is always last when it is present, so the last index decides ShowWarning. I considered passing a list of (text, severity) pairs instead. That would also change lastScanProblems_ and the comparison with the last scan. One boolean keeps the stored strings exactly as they are, so "only new problems" still matches them.

The loop has to run by index now, because the position matters even when earlier entries are skipped. The header comment on ScanFolder also needs to say "warning". Tests should cover three cases. With only failures, there is one error. With only leftovers, there is one warning. With both, the error comes first and then the warning. Under OnlyNewProblems, a repeated leftovers message must be suppressed, and a new one must still show as a warning.